The header part of the sheet chunk and the label chunk store the same thing: a count, then a page number and a sheet text for each entry. Yet the writing and the reading of this layout, including the check that the count fits the payload and the dropping of out-of-range pages, are spelled out twice. A fix to one copy can easily miss the other, and the two formats could then drift apart without anyone noticing. I want one shared description of this layout used by both chunks. The bytes written and the results of reading must not change.

Today `sheetChunk` writes `sheets.Headers` as a u32 count followed by an i32 page and `writeSheetText` for each entry, and `labelChunk` does exactly the same for `sheets.Labels`. On the reading side, `readSheetChunk` reads a u32 count. It rejects the payload when the read fails or when the count is larger than `r.remaining() / (4 + SheetTextMinSize)`. It then reads each page and text, fails if `readSheetText` fails, and keeps only pages from 1 to `MaxSheetPage`. `readLabelChunk` repeats that whole sequence word for word. The only real difference is where a kept entry goes: headers are assigned with `read.Headers[page] = ...`, so a repeated page overwrites the earlier one, while labels use `read.emplace` into a `std::multimap`, so repeated pages are all kept.

There is no bug here, only duplication of something that defines the file format. I will pull the writing into one helper and the reading into another. Both chunks will call them, so the byte layout and the damage check live in one place.

For writing, the two containers are different types (a map-like `Headers` and a multimap `Labels`). Both iterate as page/text pairs, so a template over the container is the simplest fit. For reading, I cannot just hand over a container. Collapsing repeated pages for headers and keeping them for labels is observable behaviour, and a shared "insert" would change one of them. So the reader takes a callback that receives each kept page and text, and each caller decides how to store it. Two plain functions with fixed container types would avoid the template but would split the logic again, which is what I am trying to remove. The reader returns false on a bad count or a bad text and true otherwise. It leaves the rest of the payload to the caller, so `readSheetChunk` can go on to read its cell count from the same `ByteReader`.

Edge cases to keep exact: the count check must stay before any entry is read, with the same divisor and the same widening to `std::uint64_t`. Out-of-range pages must still be consumed from the stream and then skipped, not treated as errors. The page passed to the callback is converted from `std::int32_t` to `int`, which does not change its value. Failure must still return before `sheets` is touched. Both callers build a local result and move it in only after success, and that stays the same. In `readSheetChunk`, the cell-count read becomes a fresh `const` local instead of reusing `n`. The check on it is unchanged.

Nothing outside these functions should need editing, because the public signatures of `sheetChunk`, `labelChunk`, `readSheetChunk` and `readLabelChunk` stay the same. I should still look for any other page-keyed text list elsewhere in the project that could use the same helpers.

Tests should pin the format so the refactor cannot shift it. A round trip of headers and of labels should compare equal. Saved bytes should match what was produced before, if fixtures exist. Labels with repeated pages should keep every entry, and headers with a repeated page should keep the last one. Pages 0 and above `MaxSheetPage` should be dropped while the following entries still read correctly. A count too large for the remaining payload should be rejected for both chunks, and so should a truncated text.